The reclassification reports each read a model row's progressive (sign, dividend code, divisor code, formula) with their own copy of the same column list. The comparison report's copy has drifted and omits the formula, so it can compute formula-based codes differently from the other reports. Every report should read a row's progressive the same way, formula included.

Today CalcolaValoreCodice selects f_SegnoDaApplicare, f_CodRiclDividendoProgr, f_CodRiclDivisoreProgr and f_Formula, then builds a ProgressivoCodice from them with a brace initializer. The stampa report's EstraiRisultati and StoredResult build the same four-field value by hand. Kvz_CComparazioneRiclassificDoc::EstraiDati selects and builds only three fields, so its progressives never carry a formula. The cause is duplication: each caller keeps its own list, and one copy missed a column.

I could add f_Formula to the comparison report and stop there, but the next new column would drift the same way. So I'll put one inline helper that selects the columns and one that builds ProgressivoCodice from a Kvz_TRiclassificazioneRighe next to ProgressivoCodice itself. That header then needs to include the row table and SqlTable headers. Here I only replace the select calls and the construction. The checks around them stay as they are, such as this file skipping excluded rows and requiring a non-empty dividend and divisor. The checker test's planted fault also rewrites a Formula, so its planted values need a look. A test should show that a code defined by a formula comes out the same in the comparison report as in the others.